The shared object-definition helpers expose a ground-block drawing routine in their public interface, yet it probably serves only one object family. It should live with that family, so the shared interface holds only pieces several families actually use, without changing any generated cells.

Right now defs::groundblock sits in this file next to defs::hillpictures and is declared in the shared header with its comment. It draws a top row with rowrun, fills the body with fillrect, places the right and left top corners with put and runs the edge columns down with colrun, using gtop, gbody, gtopr, gbodyr, gtopl and gbodyl. I think only the family that also builds hillsides and mounds calls it, so I want it in that file's anonymous namespace, body and comment unchanged, and the header declaration dropped. Keeping it in defs but unexported would leave a definition the family file can't call, so moving it is the clean choice.

Before moving it I need to grep for any other callers of defs::groundblock, because they would stop compiling. I also need to confirm that rowrun, fillrect, colrun and the edge cell constants reach the family file through the shared header. The copy must come before its first use there. A test should pin down that every family's object cells stay the same as before.